When a search query is longer than 32,767 characters, the find bar's line edit keeps only the start of it, so the search runs on a truncated string and can land on the wrong match. The whole pasted query should be kept and searched for. The result message should quote only a short start of the query and give the hit's byte offset, and the status panel should show that message in full, not cut off.

A QLineEdit has a default maximum length of 32,767 characters, so pasting a 40,000-character query into FindBar->Field silently drops the rest. The search then matches the 32,767 'a's at the start of the file, which sit before the "b", instead of the real 40,000-'a' run on the next line. I need to raise the field's maxLength, probably to the largest int, so the text stays whole. I should also check whatever reads the field and hands the query to the search engine, in case it caps the length again somewhere. The message currently quotes the query, and with a 40,000-character query it would overflow the status label. So I'll cut the quote to a few characters plus an ellipsis and keep the offset visible.

The test should build a file whose first line is 32,767 'a's and a "b", followed by CRLF and then the 40,000-'a' query. It pastes the query with Ctrl+V, asserts the field holds 40,000 characters, and presses Return. After waiting for Viewer.Searching() to finish, it checks that the message reads 找到“aaaaaa…”：第32770字节. It also checks that the second direct QLabel in StsBar shows that exact text, so the message is not cut.